The test harness reaches into the export filter's private string helpers, the font-name and standard-string encoders, through a probe subclass. The number-token test file also tests those string encoders. Worse, the long-text export test builds its expected output by calling the same encoder the export uses, so an encoder fault would show up on both sides and pass unnoticed. The tests should stop depending on those string internals. The long-text check should compare against output written out independently. The number-token file should cover only number tokens.

Right now FilterProbe re-exports StringToFontName and StringToStandardExportString alongside FloatToString and TruncateToInt. This file has two StringEncoders tests. One checks that font names lose blanks and delimiters and gain a leading "/_" and a trailing space. The other walks every byte from 1 to 255 against the escaping rules: backslash-escaped delimiters, "\r" for both 10 and 13, "\t" for 9, and three-digit octal for the rest below 32 or from 127 up. Separately, TextObject's LongTextIsWrittenWhole fills 40035 bytes with every byte value and gets its expectation from StringToStandardExportString itself. That makes it circular.

I'm dropping the string entries from the probe, removing both StringEncoders tests here, and updating the file header and the probe comment so both speak only of number tokens. Whatever string escaping coverage remains probably belongs to tests that look at output, not to a helper called directly. That still needs a look.

For the long-text test I'm using 40000 copies of '\x01'. Each one escapes to the four characters "\001", the most a single byte can grow, so the expected string can be written out directly without calling the encoder. It still checks what the test was for: the whole text survives both as a single record and as many 37-byte appends. 37 does not divide 40000, so the last append is short, which is useful. The loop can pass text.substr straight to SendText. The test loses variety across byte values but keeps the worst-case growth.